On a phone, going from the frame editor to the capture screen and back is not covered by any test. Two things matter on the way back. The editor should land on the last real picture, the one before the placeholder, with the camera button enabled again. It should also handle the add-audio notification exactly once per posting. While the capture screen is up, the editor should ignore that notification entirely. If it listened twice after returning, each audio added would show a duplicate flying box. I want a scenario that checks all of this.

The scenes in this file cover opening, zooming, playback and closing on a phone and a tablet. The closest one is the tablet test showing that closing lets the capture screen go. Nothing drives the round trip into the capture screen and back, and nothing checks whether the editor's notification listening is dropped and then restored exactly once. A listener that is added again on every return without being removed would probably double the handler. The symptom would be extra visual work, not a crash, so it would be easy to miss.

The cleanest observable effect is the flying box. I will post "AudioControllerAddAudioNotification" with a fresh AudioClip under "CLIP", then count how many subviews the editor's view gains right away. Zero means nobody listened, one means one handler ran, and two would mean a doubled observer. I will wait after each posting so a box in flight does not leak into the next count. The capture screen needs a camera, so this scene gets its own fixture that sets up a back-facing test-pattern camera at 640×360. It also sits in its own anonymous namespace, so the tablet fixtures stay untouched.

The test opens four frames, moves to frame 1 and taps "Capture". It then asserts several things while the capture screen is up. The presented controller is a CaptureViewController using the phone nib "CaptureView_568". The camera button is disabled, and a posting adds nothing. After tapping "Done" it asserts that nothing is presented, the camera button is enabled again and the current frame is 3. It also checks that isCommingBackFromCaptureView is cleared and that one posting adds exactly one box. If the editor code fails any of these checks, that code still needs a look.